The in-memory helpers used by tests and tools have grown more code than the tests need. The recording print port keeps its own item type, a hand-written constructor, a stored font size and other bookkeeping that nothing seems to read back, and the memory grid and some tests are similarly verbose. I want these helpers trimmed to the plain minimum while recording and reporting exactly what they do today. The same requests, plain lines and grid reads should come out, so existing tests stay meaningful and the helpers are easier to read and change.

In the recording port, each line is a vector of a small Item struct holding a column and a text. PlainLines walks them, pads with spaces up to the rounded column minus one, appends the text and advances the width by Measure, which counts one column per UTF-8 character. DoSetFontSize logs a "size" request and also stores fontSize_, DoSetFontName logs "font" and stores fontName_, and FailAtCall resets the request counter. The constructor only seeds lines_ with one empty line.

A column and a text are just a pair, so I drop Item and let each line hold pairs, reading them with a structured binding and appending with emplace_back. The padding and width arithmetic stays exactly as it is, including skipping empty texts. I stop storing fontSize_, since the "size" request is what tests check. The explicit constructor, DoSetFontName, FailAtCall and the utility include go from this file. Before that I still need to look at the header: lines_ must still start with one line (DoText writes to lines_.back()), and whatever still handles font names and a requested failure must remain reachable. The reserve in PlainLines is a minor optimisation and can go.

The grid and history tests get the same kind of trimming elsewhere. A test should pin down that PlainLines pads to columns, ignores empty texts, counts multibyte characters as one column, and that the logged request strings are unchanged.